Critical places (the extremes of deflection, slope, moment and shear inside a section) are found only for plain sections, where these quantities are polynomials. Sections with an axial force, an elastic foundation, shear deformation or an imposed curvature are not polynomials, so their extremes are missed or wrong. They need reliable critical places too, so that diagrams and reported maxima stay correct for such beams.

Today criticalPlaces and sectionPolynomial assume a section's w, psi, M and Q follow the closed-form polynomial of the section's transfer, built from sectionStiffness and the line loads. An extended section breaks that assumption, because its solution carries exponential and trigonometric terms. sectionPolynomial must refuse such a section, so I add an isPlainSection check next to the existing finiteness and length guards and document that it returns false there. criticalPlaces then hands extended sections to a new routine that returns all four quantities together, taking the solver's piece states when they exist and carrying from start when they are empty.

The derivative of each quantity is exact from the section's equations, so I bracket its sign changes on a grid. The grid has at least 64 cells per section and 8 per piece, and each cell keeps its exponent rate times h at most 1/16. I refine each bracket with Brent's method on the exact state rather than plain bisection, which converges too slowly. The limit is two sign changes inside one cell, and the header should say so honestly. Tests should check an axial-force and a foundation case against known extremes, and check that sectionPolynomial returns false for these sections.